When an operation has already put its result in place (a restored folder, or a container written over an old one) and the folder flush that follows fails, the outcome is not reported as it should be. The result is on disk, but a power loss could still undo it, so the caller must get an I/O error that carries the OS code. The placed result must stay where it is, and no temporary leftovers may remain. This should hold when restoring into a new folder, into an existing one, and when replacing an existing container.

A restore or an encryption writes into a temporary item, places it by renaming, and then flushes the containing folders. A failure in those last flushes is probably swallowed today, or handled like a failure before placement, which would mean trying to undo a result that is already visible. Neither is right. Once the rename has happened, the new result is the one on disk. The honest report is an error: the operation is not known to be durable. It should be an archive error of kind Io whose io_source carries the OS code, here EIO. The result itself must not be removed. The old container cannot be brought back at that point anyway.

To test this, the fault has to hit only the flushes that come after placement. A restore probably also flushes folders while it builds the temporary tree, so a SyncFolder fault armed from the start would fail it early and test the wrong path. I add a test-only hook, pipeline::seams::before_placement, that runs just before the rename. The test arms the Fault from inside it, so only the later SyncFolder calls see EIO. For encrypt_paths, the test arms the fault for the whole call and expects the new container to be in place afterwards. That only works if no folder flush that fails the operation runs before the rename there. I need to check that this holds in the encryption path.

Two restore destinations matter, because placement differs between them: a folder that does not exist yet (dir/nouveau) and one that already exists (dir/existant). In both, the tree listing must be exactly a.txt with content "a". There must be no leftovers in the parent or in the existing folder, so the error path must not leave the temporary behind or mistake the placed result for one. In the replacement case, the test overwrites an existing b.enc holding old bytes. It checks that the call fails with EIO and that b.enc now decrypts to the new content.

The test also resets the fault after each call and clears the hook once the restores are done. That way the verification decrypt and later tests run without injection. If a seams header does not exist yet, the pipeline needs one that exposes the hook, and the placement code must call it.